When a card's serial boot loader is picked from the port list, the application should treat it as that card. Today the frame does not reliably switch to the relay or sensor layout for a relay or sensor card's boot loader, and the log pane does not reliably record that contact with a boot loader was made. The wanted behaviour: selecting a card's boot loader logs "Communication started with bootloader" once and shows that card kind's layout, hiding the main layout, whatever layout was showing before. This lets users see at once which card they are about to flash.

The poller can already offer boot-loader entries once SetBootLoaderWanted(true) is set, and SelectPort moves it into MODE_SERIAL_BOOTLOADER. The frame's Firmware()->SerialBoot() process identifies the loader. What I need to confirm is the step after that. The frame has to choose its layout from the card the loader belongs to, and the loader tells its card by its product id. That should happen even when the frame is already on another card's layout, or back on the main layout. My guess is the layout switch is tied to normal device identification and does not look at the boot loader's product id. The log line probably goes missing on the same path.

I would rather put the fix where the boot process reports identification than guess the card kind from the port entry's text. The product id is the authority, and the label is only for display. The mapping should send relay ids to DEVICE_TYPE_RELAY and sensor ids to DEVICE_TYPE_SENSOR. Whatever handles unknown ids still needs a look, but the main layout seems the sensible fallback.

The edge cases come from order. Going relay, then sensor, then relay again checks that switching works from any layout, not only from main, and that a repeated selection still produces a layout change and a fresh log line. The log pane fills its list from the event loop, so the test must count lines and wait for exactly one more, not read the list straight after selecting.

The test will start the app with simulated hardware and wait until the device is identified and the frame shows DEVICE_TYPE_MAIN. Then it turns on boot-loader entries. For each row it finds the entry by its "Boot loader of the simulated … card" prefix and selects it. It waits for the expected layout, checks the poller mode and that the serial boot process is identified, and waits for the log count to rise by one. Finally it checks that the first pane of the target layout is visible and the main layout's first pane is not. The test needs the PaneDock header for the pane type, and it closes the frame at the end.